A reader that seeks far ahead in a file that is still downloading has to wait until the whole download catches up to its offset before it gets any bytes. Such reads should be served right away by fetching only the bytes they need from the service, without waiting on the download. The client also needs a way to get just a range of bytes from a download link, and to fail clearly when the link ignores the range.

Right now the FUSE read handler waits on the download for any file still arriving: it calls `alLlegar` with `hasta` and answers only once those bytes are on disk. A jump ahead therefore stalls for the length of the gap. I want the client to fetch a range on its own. I will send a `Range` header, then accept only a 206 whose `Content-Range` starts at the offset I asked for. Once the bytes received go past `largo`, I take it that the server sent the whole file and fail with `formato`. At the end of the file the reply can be shorter than asked. That gives the extension a partial fetch. `Descarga` gets a `porDelante` check that holds only while the download is unfinished and the offset is more than a margin beyond `llegados_`. If a jump is nearer than that margin, I keep waiting, because the running download probably gets there as fast as a new request would.

A range fetch that fails or comes back short falls back to waiting, so the reader still ends up with the right bytes. In this test file I pin down two things on the client. A mid-file range must return exactly those bytes. A range that runs past the end must return only the bytes the file still has, which is the last 10 in the test. The test server applies the Range itself. The reader test elsewhere also has to change: the first download request still has no range, and any later requests are `bytes=` ranges.